A wide table of answer boxes is meant to be as wide as the rows of boxes, which can be wider than the text. When such a table is centred, it does not sit in the middle of the page: all of the extra width goes into the right margin while the left edge stays at the text margin. The page looks lopsided and the right edge can run toward the paper edge. A wide answers table should be centred on the text block, with any overhang split evenly between the two margins.

Inside an answers block, the generated preamble redefines \centering. It first calls the saved \plaincentering and then, when \ifanswerswide is true, it calls \answerslines, sets \leftskip=\rightskip and sets \parfillskip=0pt. After \plaincentering both skips are probably already pure stretch glue starting at zero, so copying one into the other does nothing useful. Fil glue can grow but cannot shrink below its natural zero. So when the content is wider than \hsize, which \noboxrows sets to \textwidth, nothing moves it left. The line is overfull and sticks out only on the right.

My fix gives \leftskip a natural size of half the difference between \hsize and kRowsWidth, computed with \dimexpr. When the rows are wider than the text this is negative, so a line of exactly kRowsWidth overhangs by the same amount on each side. I keep "plus 1fil" so narrower content is still centred by stretching. I add "minus 10pt" so content a little wider than kRowsWidth can still fit by shrinking each side. \rightskip is then set equal to \leftskip, which makes the layout symmetric. If \hsize is ever larger than kRowsWidth the natural size is positive, and the fil stretch still centres the line.

I am also tidying how the \studentname definition is split across string literals. The macro text stays the same. The kNameWidth comment is reworded to say that a long name is printed smaller as well as wrapped, which matches the \scriptsize \parbox branch. A test should check that the emitted \centering line contains the dimexpr-based \leftskip built from kRowsWidth and \rightskip=\leftskip. Ideally it should also compile a sample and confirm a wide table's overhang is equal on both sides.